Games can't be exchanged with other chess programs. A save is only the engine's own .svx image and a restore only takes that image. There is no way to write or read PGN, and no way to get the position out as FEN. Saving and restoring also say nothing when they succeed, which leaves a blind player unsure anything happened. A name typed without an extension is used as it is.

Wanted:
- a save name ending in .pgn (any case) writes the game as PGN;
- restoring such a file replays a game from it, letting the player pick one when the file holds several;
- the study record also leaves a PGN beside it;
- Ctrl+F at the move prompt copies the position's FEN to the clipboard;
- saving and restoring confirm aloud, with the file's name;
- a save name without an extension gets ".svx".

Today `save_game` asks for a name and calls `save_game_file`, and `load_game` calls `load_game_file`. Each speaks only on failure, using `write_error_key` or `read_error_key`. `record_game_text` writes just the .xad study file. The module state holds only the debug switch, so nothing records where a game started. `read_file` assigns `limit + 1` bytes before reading anything. That is harmless for a 43,232-byte image, but PGN files get their own limit, `engine::pgn_max_file_bytes`, which is probably much larger.

So the first fix is in `read_file`. I size the buffer to the file's current size, capped at the limit, plus one byte, since the file may still grow while it is read. I double the buffer as reads fill it, never past `limit + 1`. The existing completeness flag still tells an oversized file apart. In `read_pgn_file` I turn an oversized file into `not_pgn` with "the file is too large".

I choose the format by extension inside the existing commands rather than adding separate PGN menu entries. The player already types a name, so ".pgn" is enough to say what they want.
- `save_name` appends ".svx" only when the last part of the name has no extension. `extension_at` ignores dots in folder names and a leading dot of a hidden file. A name ending in "/" is left for the write to refuse.
- On load, if the typed name doesn't exist but its .svx form does, I use that form.
- The PGN twin of a study file swaps the extension for ".pgn".
- The PGN header takes its date from `game_started_at`. It is a day count from 30 December 1899, turned into a civil date with the era arithmetic. Values out of range or not finite give "????.??.??".
- White and Black are "Torvelin" or "Jogador" according to `computer_side`.
- I keep the start FEN in the module state so that moves written out later are numbered from it. It is set by start-up through `set_game_start_fen`, and by a restored PGN game through `pgn_start_fen`. It is cleared when an .svx image is restored.

Edge cases on restore:
- A file with one game loads directly. Otherwise an option box lists the games, capped at 500, and a cancel announces `gave_up_key`.
- Game labels come from the White, Black and Date tags, converted to Windows-1252. A missing tag shows as "?". The date appears as DD/MM/YYYY only when it is a whole "YYYY.MM.DD" with no "?".
- When a replay fails, I say where: the move from `pgn_stop_text` if `stop.ply` is set, otherwise the broken line number.
- After a successful load the computer is paused by setting `computer_side` to empty.
- Confirmations speak the last part of the path after "XDGRAVOK" or "XDRESTOK".

Other places have to change with this:
- The header gains `not_pgn`, the new keys and the declarations.
- The message catalogue grows to 66 entries, and its byte-for-byte test must list the five new messages.
- The turn loop needs Ctrl+F (byte 6) to call `copy_fen_to_clipboard`, and start-up needs to apply a start FEN if one is given.
- A book test checks that a FEN start gets no book move.
- `text_to_w1252` and `clipboard_put` come from platform/text.h. I should check that `clipboard_put` is declared there.

Tests to write:
- `is_pgn_name` in mixed case and with names under four characters.
- `save_name` with no extension, with a dotted folder, with a hidden file and with a trailing slash.
- `pgn_twin_name`.
- Known serial dates in the PGN header, and the fallback for out-of-range values.
- `pgn_game_label` with whole and partial dates.
- `read_file` on a file larger than its first buffer but within the limit, and on one over the limit.
- A failed replay leaves the state unchanged and reports the stop.
- A study record writes both files.